On the status page, the "to do" figure's label reads "Still to do of 5". Without any separation that runs together as a broken sentence. The total should be set apart, as in "Still to do (of 5)", so someone watching the page, possibly on a phone, can read the label at a glance.

The browser test for four ports expects the label under the "to do" figure, selected by the `.figure-name` element inside `[data-figure='to_do']`, to read "Still to do of 5". The figure value above it is "2", so the label attaches the overall total right after the words. Because nothing separates the two, the label reads as ungrammatical. The code that renders the label needs to wrap the total in parentheses. That template or script is probably elsewhere in the page's sources and still needs a look. I'm only changing the wording, not moving the total to its own element, because the test already reads the label as one text string and that structure works.

The test should pin the exact new string "Still to do (of 5)", keeping the same spacing. The done and failed figures in this test carry no "of" suffix, so those expectations probably stay as they are. I should also check whether any other test or any phone-text rendering repeats the old wording.